Two documentation test files each carry their own copy of the same code: reading a whole file into a string, and pulling the rows of the first Markdown table under a given heading out of a docs page. The copies can drift apart unnoticed. Both tests should share one implementation so that the docs checks parse pages the same way.

Today this test file has its own `contents` helper, which reads a file in binary mode through stream iterators. Its `tableRows` finds "\n" + heading + "\n" in the page, skips lines until the first one that starts with "|", and stops at the first line after that which doesn't. The other docs test has the same two pieces, except its `tableRows` keeps whole lines and drops the first two, the header and the rule. I'll move both into a shared test header as `fileText` and `markdownRows`. `markdownRows` returns raw row strings with the header and rule already dropped, because that is what the other test needs. Here, `sourceFile` will call `fileText`, and `tableRows` will keep splitting each line on '|' into cells, but it will loop over `markdownRows`.

The risk is the header rows. This file's loop probably skipped the header and rule further down, after the cell splitting. That part needs a look, so that the two rows are not dropped twice. A missing heading must still give no rows. A test should pin down that the existing settings-table checks still see the same rows as before.